When a block stops answering on the link, the setting-change page keeps showing that block's last values and lamps as if they were live. The operator cannot tell that the numbers in the setting column, the selected choices and the output/AT lamps are frozen. We want this page to match the other block views. A visible "out of contact" indication should sit beside the block selector. The value fields and lamps should be greyed while the selected block is silent, and they should return to normal once contact comes back. Otherwise someone may change a setting based on stale data.

Today SettingChangeView::Refresh reads the selected item and fills the rows from d without ever looking at d.BlockOutOfContact. The numeric labels Setdata_Para, the choice labels Select_comand and the Shape_OUT/Shape_AT lamps look the same whether the block is talking or not. The one-block, two-block and four-block views are all gaining the same treatment. They put a ContactMark next to the selector or on the block frame, apply SetValueMark with ValueMark::OutOfContact to value labels, and, where there are lamps, call setStale on them. This page should follow that pattern so the operator sees one convention everywhere.

I'll add a tb4_Contact ContactMark right after tb4_BName in the top row, before the stretch, and a matching member in the header. At the start of Refresh I read the flag once for Block(), set the mark, and loop over all RowCount rows. In that loop I set the value mark on Setdata_Para and Select_comand and mark both shape lamps stale. I do this before the s == 24 branch and the other item-specific fills. The greying then applies whichever panel is showing, including the lamp-only switch panel. I use the block-level flag directly rather than the per-channel OutOfContact helper, because this page is tied to one block, as OneBlockView is. Because the mark is set to None when the block is live, a recovered block clears itself without any extra state.

ViewLabels.h defines a ValueLabel-related API, and the file's local helper named ValueLabel would be confusing or clash once that header is included. So I rename the local one to FixedValueLabel, which describes what it adds: a fixed width. Its two call sites in BuildRowPanels follow the rename.

One thing to check is whether the later per-item code in Refresh calls SetValueMark again on those same labels, for example to show alarms. If it does, it would overwrite the contact mark, as FourBlockView had to handle by letting OutOfContact win. Block() must also index BlockOutOfContact within range, which probably holds since the other views use it the same way. A test should flip BlockOutOfContact for the selected block and check three things: the mark is visible, both label kinds carry the out-of-contact mark, and both lamps are stale. It should then clear the flag and check that everything returns to normal. It should also check that switching to a different, live block shows no mark.